The reader benchmarks only measure reading numbers one at a time. The program now has bulk block parsing with several processor-specific variants, and nothing shows what those variants buy. We need measurements of each variant against the one-at-a-time reader and against the bare cost of pulling the bytes in. They should run on inputs of different character: uniform values, a walk, small values, and signed values with long leading-zero runs. We also need timings of whole-process runs set against a practised alternative and a process that only reads. Without these, the bulk path's value cannot be judged and regressions go unnoticed.

Today the benchmark file times `BM_Read` over a few argument modes, such as `kLocated` and `kLocatedOnce`. Every value goes through the reader one number at a time. Elsewhere the reader has gained `useBlockParse` and `readMany`, and `supportedBlockReaders()` lists the parse variants this processor can run, each with a name and a parse function. None of that is exercised under a timer here. I also have no end-to-end figure for the program compared with anything else.

I want a per-number cost that compares across parse variants and input shapes. For each shape I'll write one full-capacity input, 2 + kStackCapacity + 1 numbers, once into a sandbox and keep it in a function-local static, so file creation never lands inside the timed loop. Uniform and walk come from `makeSequence`. "Small" reduces the uniform values modulo 100, going through uint32 first so negatives stay in 0–99. "Signed zeros" alternates '-' and '+' signs and pads with 8 to 14 zeros, so with a sign and up to two digits every token is at most 17 characters. The kernel converts from the 16 bytes that end each number, so longer tokens would measure something else. Each input uses a single query with tolerance 0.

The parse to use is an index. 0 means no block parse, and 1..n pick from `supportedBlockReaders()`. Since the benchmark list is static (indices up to 3), an index past what the processor supports must skip with an error, not index out of bounds. Index -1 is a floor: read(2) into the same 64 KiB buffer with no parsing, so the parse cost can be read as the difference. The read mimics the program: the count is read singly, the values through `readMany` with the full int32 band, then the rest one by one. If the total count is not exactly the expected number, I skip, so a broken variant cannot post a fast, wrong time. A counter with kIsIterationInvariantRate and kInvert, scaled by numbers times 1e-9, gives ns per number directly.

For the whole process I spawn the program binary, a practised alternative, and a read-only program. I assume the build passes their paths in as STABLE_STRETCH_PROGRAM, STABLE_STRETCH_PRACTISED and STABLE_STRETCH_READ_ONLY, which needs a look in the build files. I'll use posix_spawn with addchdir_np rather than fork. Fork from this large benchmark process would copy page tables and inflate the very cost being measured. The child gets an empty environment and no arguments, reads e.in from its working directory, and must exit 0 or the run is skipped. There is one static sandbox per shape, uniform and walk, holding an input with `typicalTolerance(shape)`. It is written only if e.in is not there yet, so the write happens once across all program indices. Real time is used, because CPU time of the parent would miss the child entirely.

Edge cases: open failures return 0, which shows up as "not read whole" rather than a crash. The read buffers are static, so there is no allocation per iteration. addchdir_np is a glibc extension, which is acceptable for this benchmark target.

Correctness of `readMany` against scanf, and out-of-band positions deep in long sequences, are covered by tests, so these benchmarks only need to guard that the whole input was consumed. New includes are spawn.h, sys/wait.h, filesystem, and the block_parse header.